The share and settings screens answer whether each network has a stored login by reading the keyring on the UI thread, one entry at a time. When the keyring is slow or locked, the screens stall. The rows should show login state from memory, with the secrets read together in the background. Input should go on meanwhile.

Today a network's isBound() ends up in a synchronous keychain read. For Renren that is keyringValue going through Keychain::read, once per secret, every time a row asks. Keychain already offers a cache, cached(), isCached(), readAll() and readAllInBackground(), so I want the base NetworkService to state which entries its login depends on. It gets a virtual keyringEntries() that returns empty by default. isLoginRead() checks the cache for those entries, and readLogin() fetches whatever is missing in the background, then calls back while the context object lives. isBound() then answers from memory only, and says no until the read finishes.

I could have each screen loop over services and read each one separately. Instead NetworkRegistry gathers every service's entries so that readAll can batch them into one search per service. It exposes areLoginsRead, readLogins (in the background with Input::GoesOn) and readLoginsAtStart, which blocks before any screen shows. Subclasses can override keyringEntries, and unbind becomes asynchronous with a done callback. A test should pin down one search per service, and that a locked entry stays uncached while its siblings are cached as absent.